A password-protected measurement whose password is known before the stop (dezimo-cli takes it from its command line) still gets written to disk unencrypted. This happens on a no-ask stop, when no end dialog is needed, and in emergency copies. It must never be written without encryption. Emergency copies should also go to the program's data folder instead of the user folder, and the memo and messages should say where the copy was saved.

Right now StopMessung hands FinishMeasurement an empty password in two cases: for kStopNoAsk, and when no end dialog is needed. On a no-ask stop, FinishMeasurement first calls EmergencySave, which writes "Notstop<n>.dzm" to userPfad and the own name, both without a password. SaveRunningRecord also saves without a password. A password known up front is never used, so plain bytes land on disk before any encrypted save. I'm merging the two empty-password branches into one that passes m_env.steps.FilePasswordBeforeStop(). That is a virtual that defaults to empty, so the GUI flow, where the end dialog asks afterwards, keeps its behaviour. The password then goes on into EmergencySave.

EmergencySave now returns the copy's path, so FinishMeasurement can add text kTextEmergencyCopySaved to the memo with the path filled in. If the copy fails, no memo line is added. The final EndMessung still saves under the own name and reports the result. The test should check three things. After kStopNoAsk, Notstop0.dzm exists in basisPfad and not in userPfad. The last memo line names the copy. With a preset password, no file under the folders holds the measurement unencrypted, in every stop mode and fault case.